The wall-drawing tests include one that checks every grid dot the painter draws, including its exact pen and positions at two zoom levels, and also whether a zero grid size is rejected. This duplicates detail the suite does not need and mixes unrelated checks into a drawing test. The test should be removed so the suite stays lean, with the remaining wall-label and drawing tests unchanged.

Right now `DotsAtEveryFifthGridPointOfAGridNeverBelowOne` sets an 800 by 80 paper, draws a one-by-one wall, and expects a dot in `kDotPen` at every x from 40 to 800 in steps of 40, for y 40 and 80. It then zooms to 2.0 and checks only the count and the first and last dot positions. Finally it checks that `SetGridSize({0, 8})` fails and that the grid stays 8 by 8. That pins the painter's exact dot output, which is low-level detail, and the grid-size check is not really about drawing. I'm removing the whole test and not trimming it, because even a slimmer version would still pin the same pixel-level output. The same cleanup applies to tests in other suites.

Once the test is gone, `kDotPen` has no users in this file. A const in the anonymous namespace would then be dead, and some compilers warn about it, so it goes too. `kWallPen` and `kLabelGrey` stay, since the label and wall tests probably still use them. The one thing I lose is coverage that a zero grid dimension is refused and leaves the old size in place. I still need to check whether another test covers `SetGridSize` rejection, and add one near the editor tests if nothing does.